At a site that feeds power back into the network, `tarvik-cli monitor` and `tarvik-cli report` cannot tell export from a miswired module. All three current transformers reversed read exactly like export, so a correctly installed export site gets a FAIL on power direction and a failing exit status. The commissioning engineer needs a way to say which direction the site is expected to carry, import or export, and have the wiring verdicts judge against that. Import should stay the default so existing invocations behave as before, and a wrong value should be rejected with a clear message.

Right now `Monitor::poll` calls `judgeWiring` with only the plan and the readings, so the verdict for power direction has nothing to compare against. It assumes import. Power that flows back is then indistinguishable from three reversed transformers, and the message says exactly that. On the CLI side, `parseOptions` has no way to carry a direction. Both monitor and the report's `AtWork::Answers` path build a `host::Monitor` and poll it with that fixed assumption.

I'll give the monitor a `WiringExpectation` that it keeps in its state and passes to `judgeWiring`. A default-constructed one means import with the default power-factor range, so callers that never set it see no change. The CLI gets `--direction import|export`, accepted only for the Monitor and Report commands. Like `--csv`, the guard sits on the option's branch, so `check` with `--direction` falls through to the usual "unexpected" error. The parser stores a plain `exportExpected` bool in `Options`, and a small `expectationOf(o)` turns it into a `host::WiringExpectation`. That keeps the host type out of the parsing logic, and report and monitor build the expectation the same way. Any value other than import or export gets a message naming both choices.

I'll put the new option in the synopsis lines for monitor and report, and add an option description that explains why it matters. Report calls `setExpectation(expectationOf(o))` before opening the monitor. The monitor command needs the same call, which I still have to wire in wherever it builds its `Monitor`.

The tests should pin down four command lines:
- monitor with `export` parses;
- report with `import` parses;
- a bogus value gives "--direction needs import";
- `check` with the option is "unexpected".

Against the simulator there are two more cases. An exporting site with the default expectation must exit 13 with the reversed-transformers FAIL. The same site with `--direction export` must exit 0 and pass the power-direction verdict.